Several test files spell out the HTML markup of a failure row in the log by hand, each with its own copy. One of them even defines a private helper for it. This makes the expectations hard to read, and the copies can drift apart. The tests should build these rows from one shared place.

The runtime test for a missing directory builds one `row` string that holds the opening markup: the bullet cell, the `VLM_SetCurrentDirectory` cell and the red italic tag. It then joins it by hand with each message and the closing tags. The GL table test does the same for `VLM_Feature`. Another test file keeps its own local `FailRow`. That is three copies of one piece of HTML, and a change to the log format would have to be made in each of them.

I am moving `FailRow` into the shared test helpers next to `LogBody`. It takes a procedure and a message. In this test I keep a small lambda named `row` that fixes the procedure name, so the expectation reads as three messages. The messages themselves stay the same: the missing-directory text with "(No such file or directory)" and two "No directory given!" rows. The test should still pin down the exact bytes, in that order, and the shared helper has to produce the same markup as before.